The headers under Platform/Firebase and VXFBackend sit in flat, catch-all folders: Firebase value types, client wrappers and snapshots share one directory, and VXFBackend has a vague Helpers bucket. We want these headers grouped by role, so that finding and owning each piece is easier. Every includer, including tests, must still build afterward.

Right now this file pulls DatabaseValue straight from Platform/Firebase. It takes BackendOfflineHelper and VXApplication+BackendHelpers from VXFBackend/Helpers and BackendModelsSchemaManager from VXFBackend/Managers. In the new layout DatabaseValue and DatabasePath go under a Values subfolder. The FIR client wrappers (FIRDatabase, FIRDatabaseReference, FIRDataSnapshot, FIRDatabaseQuery) go under DatabaseClient, and DatabaseSnapshot goes under Database. The two application-level helpers move to VXFBackend/Application, next to BackendFirebaseAppsManager. The schema manager moves to Models, because it describes models rather than managing runtime state. In this file I only change the include paths and re-sort them alphabetically. No code changes.

I move the headers outright, with no forwarding stubs at the old paths. Stubs would let stale includes build without complaint and keep the old layout around. Because of that, every includer has to be updated together: the records manager sources, the search and offline code, and the VXFBackend tests. The build system's include roots and source lists probably need a look too. No new behaviour needs testing. A clean build of everything, plus the existing backend test suite passing, is enough to confirm nothing still points at the old locations.